When the client handler closes a connection because a write failed, a send got stuck or the socket reported an error, whatever the peer sent just before that is still unread in the socket and is lost with the close. The slot hears about the cut without the peer's last answer: a proxy's refusal, or the server's final message explaining why it hung up. The handler should read and hand on those pending bytes, frames and proxy replies alike, before it closes for such an error. The drain must not flood the slot's receive queue or overrun the assembly buffer.

Today handle_read_stream does everything inline under the handler mutex. It allocates the assembly buffer on first use and appends the bytes, or logs "怎么这么长！" and empties the buffer when ACE_ASSEMBLY_LIMIT would be passed. It then delivers whole proxy replies while the slot is in proxy mode, turning proxy mode off after the connect reply, and hands whole ORV_FRAME_SIZE frames to OnRecvFrame. The error paths never read at all. initiate_write_stream, check_write, handle_output and handle_close all go straight to close_for_reuse. So when the peer writes its reason and drops the connection, and our next write fails first, that reason stays in the socket and is thrown away.

The fix has two parts. First, I pull the append-and-dispatch logic out of handle_read_stream into a helper that takes the slot, the data and the length, and returns false on allocation failure or overrun, with the buffer emptied in the overrun case. With no slot it only buffers. handle_read_stream then becomes one condition plus the existing PauseReadingIfFull and close branches, and its behaviour stays as it is. Second, I add a drain step that runs before the close and a close_after_error wrapper. The wrapper takes the handler mutex, drains, then calls close_for_reuse. The four error sites switch to that wrapper. handle_read_stream already calls close_for_reuse while holding the guard, so the mutex is probably recursive, but I still need to confirm that close_for_reuse taking it again is fine.

Reusing handle_read_stream for the drain looks tempting but is wrong. It pauses reading and closes on failure, so calling it from a close path would recurse into closing. Waiting for the reactor to deliver the remaining reads does not work either, because once the handler closes there are no later reads. A direct, non-blocking recv loop is the only way that fits.

The drain needs bounds. It does nothing without a slot or when m_bOpen is false. It reads at most ORV_FRAME_SIZE bytes at a time with MSG_DONTWAIT, retries on EINTR, and stops on zero, an error (including EAGAIN when the socket is empty) or an overrun. A live connection pauses once the slot's queue fills, but here no later read will come. I therefore keep reading while the slot's receive count is below ACE_MAX_QUEUE_PACKS - 2. One read of at most a frame's size, added to a partial frame already buffered, completes at most two frames, so the queue never passes the limit the flood check counts against. The loop also rechecks m_hSocket against ACE_INVALID_HANDLE. Proxy mode works the same as in normal reads: a refusal that arrives whole is delivered as a CMD_PROXY_REPLY before the cut.

The header comments should describe the new rule: a close for an error first reads what the peer sent. Callers on the player side that decide on a cut can then see these last messages before they act. The test harness's RecvCount goes through GetReceivedCount, while the drain bound relies on the slot's GetRecvCount.

Tests should pin down several cases. A peer that sends a full frame and then resets while our write fails must have that frame reach the slot before the cut. A proxy refusal sent before the error must arrive as a reply. An empty socket must close at once without blocking. A peer that floods must stop the drain at the queue bound. Oversized input must empty the buffer and stop the drain. A handler with no slot, or one already closed, must just close.